Each subpage of the report, one folder below the site's index page, should open the same way. It needs a link back to the main report, the item's name as the heading, and a short line of key facts. That way readers can tell where they are and get back.

Today this file has AppendPageStart and AppendPageEnd for the frame around every page, but nothing shared for the top of a subpage. Each subpage caller probably writes its own header, or none. I want one function that writes it:
- a crumb link to "../index.html" whose text is t.back_to_site;
- an h1 that carries an id the caller picks and holds the escaped name;
- a "meta" paragraph of values joined by " · ".

Each value goes in a span with its own id, probably so scripts or tests can find it. An initializer_list lets callers list their values inline, and an optional label lets some values stand alone.

Edge cases:
- The separator must appear only between values, never before the first.
- A missing label writes no label and no trailing space.
- Names, labels and values go through AppendHtmlEscaped. The ids and the link are fixed text from the code, so they are written as they are.

Other changes: HeaderValue has to be declared where callers can see it, and the subpage writers need to call this function.

Tests should check:
- the link and its text;
- the ids;
- separators with zero, one and several values;
- escaping of a name that contains & or <.